Decimals in a target text are counted by two separate rules: one in the lock summary and one in the target-text code, which returns 10 for a whole number. The plot's log10 of a move, the final-lock panel and the tests should all use one shared count so they cannot drift apart.

Today log10OfMove picks its scale as the larger of charactersAfterPoint(a) and charactersAfterPoint(b), a helper that lives with the lock summary. It reads both texts at that scale with BigInt::parseFixed and subtracts the scale from log10OfMagnitude. Meanwhile targetDecimalCount in the target-text module counts after the first '.' or ','. It returns 10 when there is no separator, because that is what the Stage 2 cycle count wants. So two rules exist for nearly the same question.

I am splitting the target-text rule into placesAfterSeparator and decimalsForCycleCount. placesAfterSeparator gives 0 when there is no separator, and decimalsForCycleCount keeps the 10. Here I need the plain count. Using the cycle-count version would give a whole-number text a scale of 10, which is harmless for the value but wrong as a decimal count. This file therefore calls placesAfterSeparator and includes target/target_text.h. The final-lock panel gets the same switch, and charactersAfterPoint and its test can probably go.

The shared table test should pin the edge cases: "314" gives 0 places but 10 cycle decimals, "3." and "." give 0, and the 152-character "-1.000…" lock target gives 149. It should also check that ',' counts as a separator.